The title-bar drag test moves the pointer with absolute coordinates that it computes and tracks itself, stepping right from the middle of the title bar and then nudging it for about a second. The test should instead push the pointer along from wherever it actually is, so the drag follows the real pointer. The window must still travel at least 1000 pixels under every window manager tested, without reaching the screen edge.

Right now TitleBarDrag keeps a local pointerX. It presses at the middle of the title bar, then issues eleven absolute mousemove calls, adding 100 each time. The trailing one-second loop also sends absolute moves at ++pointerX. A comment justifies the absolute steps: the server accelerates relative motion, which could carry the pointer to the screen edge, where openbox switches desktops while the window is held. The drawback is that the test assumes the pointer sits exactly where pointerX says. I'd rather express the drag as motion deltas, which is what a user dragging produces, and drop the bookkeeping. So I'll use xdotool mousemove_relative with "--" before the numbers, 100 per step and then 1 per nudge, and remove pointerX and that comment.

The comment's concern is still the thing to check. Eleven steps of 100 only give 1100 pixels if the server applies no acceleration. With acceleration the window could overshoot toward the edge under openbox. I still need to confirm that the test's X server setup leaves relative motion unaccelerated, and adjust it if not. The settle check that frameOf(window)->x reaches start.x + 1000 stays as it is. It should keep passing under each window manager, including fluxbox, whose frame can trail the pointer during the nudging loop.